This file can convert UTF-8 text to UTF-16 for Windows calls but cannot convert back. Wide strings that Windows returns, such as paths or window text, cannot reach the rest of the code, which works in UTF-8. A UTF-16 to UTF-8 conversion is wanted.

Today the file offers `widen`, which turns a UTF-8 `string_view` into a `std::wstring`, and `errorText`, which turns a Windows error code into a message. Nothing turns a UTF-16 view back into UTF-8, so any Windows API that hands back wide text leaves callers to write the conversion themselves. I add the mirror of `widen` next to it, so both directions sit in one place and use the same pattern.

The function calls `WideCharToMultiByte` with `CP_UTF8` twice. The first call measures the output size. The second call writes into a string allocated to exactly that count, so no terminator or resize is needed. An empty input returns early, because a zero length would make the API fail. A count of zero or less returns an empty string rather than garbage. The size is cast to `int` for the API, so inputs longer than `INT_MAX` are not handled. I leave that alone.

Callers still need a look to see where wide text is converted by hand today. A test should check that the two functions round-trip non-ASCII text, that empty input gives an empty string, and probably that a lone surrogate does not crash.